Today every player instance sets the desktop's default look-and-feel as soon as it is constructed. That brings up JUCE's window system even when a host makes players without a display, such as render servers, or makes many of them at once. The look-and-feel should be held only while a player window is open.

Right now CTAV::Construct installs the shared CLookAndFeel as the default look-and-feel. The processor holds it through a SharedResourcePointer, and the last processor to be destroyed clears it. So merely creating a player, headless or not, makes the look-and-feel exist and touches the desktop. I move ownership into the editor. CTAVGUI gets its own SharedResourcePointer<CLookAndFeel> and installs it as the default in its constructor. Its destructor gives the default back to nullptr, but only when this is the last window (reference count 1) and the default is still ours. That way another module's or the host's own look-and-feel is left alone. The processor's member and its matching destructor cleanup go away.

The reset in the destructor happens after the panel and the label are torn down. That way no child is still using the look-and-feel when it is released. A test should create a player, render, and save and restore state without opening an editor. It should then confirm that a fresh SharedResourcePointer probe sees a reference count of 1, meaning nothing else holds the look-and-feel.